When the export engine fails to install, the actions area shows the heading "Engine failed" and then the installer's raw output, which ordinary users can't act on. It should instead say plainly what went wrong and what to do next: check the connection, then press Retry. The raw installer text should stay available, but collapsed behind a Details control that opens on a click. Any note about how the installer was trusted should appear with that detail, and while an install is running the note should also be reachable from the "Installing export engine…" row.

Today buildEngineFailedBox puts two things in a tinted red box: a bold "Engine failed" title and a QLabel, m_engineFailedMessage, that is selectable and word-wrapped. refresh() fills that label with status.message. So the first text a person reads is the installer's own output, which may mention tools like uv. It tells them nothing about the cause in terms they understand, and nothing about what to do. The installing row is one horizontal line with a spinner and text, and it has no room to show anything more.

The settings view has the same problem in the unconfigured-account case, and that case is being moved onto a shared DetailsDisclosure widget. It has a detail text, an open/closed state and a "detailsButton" tool button. I'll use the same widget here, so that every place with technical text behaves the same way. The other option is to keep a QLabel and shorten or reword status.message, but that would throw the real diagnostics away. Retry is already there, so the box only needs plain advice plus a way to reach the original text.

In the failed box, the title becomes "The export engine could not be installed". Under it goes a secondary-coloured advice label, engineFailedAdvice, saying Orvane needs the engine to export and asking the user to check the internet connection and then press Retry. m_engineFailedMessage becomes a DetailsDisclosure with the same object name. That keeps tests and lookups stable even though the type changes, so the header's forward declaration and member type must change too.

The view model has an engine installer note, which explains how the installer was trusted. It belongs with the technical detail. In refresh() I append it to status.message on a new line, but only when it isn't empty, so that no trailing newline appears. I also need to refresh when the note changes, so I'll connect engineInstallerNoteChanged through refreshOn alongside engineStatusChanged.

The installing row becomes a vertical block. The spinner line stays on top, and a second DetailsDisclosure, m_installerNote, sits under it and is set to the note on every refresh. It keeps the outer object name "engineInstalling", and its visibility toggling still works through m_engineInstalling. The note may be empty, and I'm counting on DetailsDisclosure to handle that sensibly, probably by hiding itself. That still needs checking in its implementation, or the user will see an empty Details button. Setting the detail on every refresh has to leave the open state alone when the text hasn't changed. I should check that as well, because refresh fires on many signals, such as statsChanged and phaseChanged.

The test for the Failed status should pin down these things:
- the advice text contains no installer jargon such as "uv";
- details->detail() equals status.message when there is no note;
- the disclosure starts closed and opens when detailsButton is clicked;
- after setEngineInstallerNote, the detail ends with the note.

Together these prove that the note is appended and that the new signal actually triggers a refresh. The existing check that the Retry button is visible should stay.